The command handlers for GET, HEADERS, LIST and TIPS still log by calling methods directly on the logger object returned by `vusk::log::get`. Logging should go through the project's logging free functions (`vusk::log::debug`, `vusk::log::trace`) instead, so every handler logs the same way. The messages and levels themselves should not change.

Each handler in this file keeps a function-local static logger from `vusk::log::get`. `handle_get` writes the payload length at debug level through `log->debug`. `handle_headers` traces the URC's `debug_string()` through `log->trace` and then logs the head length through `log->debug`. The LIST and TIPS handlers elsewhere use the same member-call pattern, and they are being converted in the same pass. I want all of these calls to go through the namespaced wrappers, which take the logger by reference, so I dereference the static pointer. The format strings, their arguments and the levels stay exactly as they are.

I am only changing the call sites. The static logger names, the repository lookups, the error mapping and the header split in `handle_headers` all stay as they are. I still need to check that `vusk::log::debug` and `trace` accept a format string plus variadic arguments in the same style as the member functions, and that no other handlers still call the logger's members directly. A test can only check behaviour: GET and HEADERS should return the same payloads and errors, and the same messages should be emitted at debug and trace levels.